Two end-to-end test files each carry their own copy of the same helpers. One helper taps and checks that the expected screen appears. The other keeps waiting while an automatic match is still playing, up to a cap. The copies have already drifted, with different wait lengths and ASSERT versus EXPECT. The tests should share a single version of each, so that adding a new playthrough test doesn't mean copying the loop again.

In this file, `Session::tapTo` sends the tap itself, reads the state and asserts the screen with ASSERT_EQ. The exhibition step has its own loop. It sends `wait 30` while the screen stays "ExhibitionMatch", bounded by `kMaxWaits` (six hours of game time divided by `kWaitSeconds`). The played-through test has a near copy in `playUntilOver`, which waits 20 seconds at a time, and a `tapAndExpect` that returns nothing, so callers read the state a second time. I'm moving both into shared test support as `tapAndExpect`, which returns the state it read, and `playWhileOn`, which takes an optional wait length. This file keeps its 30-second step by passing 30. The other file relies on the default.

Because the helper now returns the state, `tapTo` counts screen changes from that one read and doesn't need a second `readState`. The shared `tapAndExpect` probably checks with EXPECT rather than ASSERT. That means a wrong screen no longer stops `tapTo` early, so the next taps still run and their failures may pile up. I should check that this is acceptable for the sequence counting. The final ASSERT_TRUE on Won/Lost stays as it is. The existing tests already pin down the behaviour: each tap's screen, the final result screen, and the change count.